The main window holds the design's state itself: whether a project is open, the list of page records with the current page index, and the timer parameters, each with its own ad-hoc accessor. The event buttons (add, delete, edit/download) and the code that picks which event holder the sheet shows read that state through those scattered members. We want all of that state to live in one design document that every part of the window asks. The event handling should behave as before, with no second copy of the project state to drift out of step.

Today the event-button slots in MainWindow decide whether a project is open through isProjectOpen(). They find a timer through getTimerParam(currentTimer), and the current page through pageRecords.value(currentPageIndex). shownEventHolder() uses the same page and timer sources to pick the page's, widget's or timer's EventHolder. The other window files are moving the same state onto designDocument. The property sheet code now reads designDocument.page(designDocument.currentPage()), designDocument.timer(...) and designDocument.pages(). Project creation goes through designDocument.projectPath(), and the image table through designDocument.setPictures and addPicture. If the event code keeps reading the old members, it either stops compiling once they are gone or reads a stale copy. Both are the failure I want to rule out.

So in this file I send each read through designDocument. Project-open checks become designDocument.isProjectOpen(). Every timer lookup passed to EventHolderDlg::ownerKind, delEventDlg->showDlg and downLoadEventDlg->showDlg becomes designDocument.timer(currentTimer). The page case in shownEventHolder becomes designDocument.page(designDocument.currentPage()). I leave selectionKind, currentWidget and currentTimer alone. They are selection state that still belongs to the window, and the sheet code keeps them too. I could keep thin wrappers like getTimerParam that forward to the document. But that leaves two names for one thing, so I call the document directly, the way the sibling files do.

The null handling has to stay the same. shownEventHolder returns nullptr when the page or timer lookup yields nothing. on_btnAddEvent_clicked and on_btnDownLoadEvent_clicked bail out when there is no holder. I am relying on designDocument.page returning null for an index past the end, as pageRecords.value did, and on designDocument.timer returning null for an invalid index, as getTimerParam presumably did. Both contracts still need a look in the document's code. The old showTimerProperty indexed timerParams[currentTimer] directly, so out-of-range behaviour there may have been looser than here. The notice texts and the early returns stay exactly as they are.

Elsewhere, the removed members (isProjectOpen, getTimerParam, pageRecords, currentPageIndex, timerParams) must be gone from the header. Any remaining user in other window files must move over as well. Those other files show that migration under way, including currentImageRow now being captured through this in userTypeServices. A grep after the change should find no caller of the old names.

A test should pin down a few cases. With no project open, each of the three buttons shows the information notice and opens no dialog. With a timer selected, ownerKind and the delete/edit dialogs receive the same TimerParam that designDocument.timer returns. With a page selected, shownEventHolder gives the current page's holder. With a current-page index the document no longer has, it gives nullptr.